The numpy-backed pseudo-inverse test has two weak spots. It reads the oracle's output one block at a time, splitting on "end" lines inline, and never checks that the number of blocks matches the number of cases. A missing or extra block can go unnoticed or show up as a confusing mismatch. It also needs an awkward explicit vector-of-vectors spelling for the single-column matrix. The goal is a test that fails clearly on a block-count mismatch and reads simply.

Right now the test wraps r.output in an istringstream. For each case it accumulates lines with getline until it sees "end", then calls ParseRows on that text. If the oracle prints fewer blocks than there are cases, later cases silently get an empty block. The size assertion then fails with a misleading message about the row count of one case, rather than saying output is missing. Extra blocks are simply ignored. I'll move block splitting into a shared helper, ParseBlocks, in the numeric test header beside ParseRows, so other oracle tests can reuse it. The test will then assert up front that the number of blocks equals std::size(cases) and iterate by index, pairing each case with its expected block. One edge: trailing text after the last "end" is dropped by the helper, which is acceptable since the oracle ends every block.

Separately, `t_Matrix({{2}, {-1}, {0.5}})` currently needs the explicit std::vector<std::vector<scalar>> spelling. The only list-style constructor is explicit and takes a vector, and the braces are probably ambiguous with other overloads like (n, m, value). An initializer_list<std::vector<scalar>> constructor lets the braced form resolve cleanly. With the parsing in the header, this file no longer needs <sstream>. Existing case assertions stay as they are.